The loan comparison keeps its own yearly-totals and balance-by-year logic, and it takes each plan's yearly additional payments from a copy of the mortgage worksheet's inputs stored inside the plan. The worksheet now produces payment rows and yearly rows of its own, and plans hold their yearly extras directly. The comparison's annual schedule, its CSV export, its balance graph and its "Yearly additional" line should all come from that one shared source. Then the comparison and the worksheet cannot disagree on a year's payments, interest, principal or balance.

Today the comparison report works from the plan's embedded worksheet input. The "Yearly additional" line loops over `c.plan.worksheet.extraPayments`, starting at index 1 and skipping zero entries, and it does this only for plans that are not bank plans. The annual schedule, both the on-screen `ScheduleTexts` and `scheduleCsv`, call `yearlyTotals(plan.result)`. Both read `YearRow::interest` and `YearRow::principal` from its rows. The balance graph calls `balancesByYear(plan, result)`. All of these rely on a `PlanResult`-based yearly summary and on `LoanPlan::worksheet`, and both are going away. The engine now builds the worksheet input from the plan's own fields, including `yearlyExtras`. The shared `YearRow` no longer carries separate interest and principal figures.

Reading the extras is the easy part: `c.plan.yearlyExtras` has the same layout, with year y at index y. The loop bound, the zero skip and the bank check can stay as they are. For the yearly rows I call the shared `yearlyTotals` with the result's rows, its `paymentsPerYear` and the plan's principal. The principal matters because `balancesByYear` now takes those year rows, and its element [0] has to be the principal. Bar y of the graph stands at the start of year y, so it uses `balances[y - 1]`. Three call sites need the same arguments, so I wrap them in one small helper keyed on a `ComparedPlan` rather than repeating the argument list each time.

Interest is the delicate point. The comparison has always shown a year's interest as the sum of that year's unrounded `exactInterest`, rounded to the cent. It does not add up the per-row rounded cents. `yearInterest(year)` in the engine keeps that rule. I take principal as `payments.sub(interest)` so that each row's columns sum exactly. The alternative is to carry a separately summed principal. That could drift by a cent against the interest shown, and the shared `YearRow` no longer has that field anyway.

Other call sites follow from this. The screen and CSV rows compute the interest once per year and use it for both columns. The `row` function's payment-level branch and the per-payment CSV stay as they are. In the engine, `worksheetPlan` now takes payment rows from the amortization directly. Lumping fractions of a cent in with extras there probably leaves yearly totals unchanged, but the year sums still need a look once everything compiles. For bank plans, I should check that `yearlyTotals` handles a renewal schedule whose last year is short.

A test should pin down the published semi-annual compounding example through the new path. Year 1 must show 3933.50 principal, 8190.22 interest and a 176066.50 balance, with principal derived as payments minus interest. Beyond that, I want the balance-graph series checked so that its first bar equals the principal. The annual CSV should keep its header of year, payments, interest, principal and balance.